The damaged-file tests only know whole, partly or none, so they cannot say why a file is partly. They also still expect an uncompressed big-endian TIFF to be carved whole, although any bytes between its header and its directory would pass as pixels. Picture variants are not covered at all: CMYK, grey, arithmetic and lossless JPEG, WebP, Deflate and LZW TIFF, RMVB, and DOS EPS. Neither are lengths damaged past what the format allows. I want the tests to state, per layout, whether a file is whole, ends unfound or is unconfirmed. No file should run to the device's end, and no lone key should count as whole.

Right now the damaged-file tests compare each carved file against an expected size plus a single partial flag. The uncompressed TIFF case in intact_512 expects a whole file of 18696 bytes in three layouts and a partly file of 9216 bytes in one. The reason given is that its directory encloses its strips. That reasoning is too generous. Uncompressed strips have no check of their own, so a copy overwritten in place looks exactly like the intact one. The search cannot confirm where such a file lies, and claiming it whole claims more than the structure proves.

The shared test header now splits partly into two kinds. One is "end not found", where the walk stopped before the file's end. The other is "unconfirmed", where the walk reached the end but crossed data that no check covers. It also adds ExpectOutcome, which compares the size and checks that partial is set for anything not whole. On top of that it checks endNotFound for the first kind, and placementGuessed without endNotFound for the second. I want this file to use those kinds in every row instead of bare Partly. The TIFF case becomes Unconfirmed in the layouts that reached its end and EndNotFound at 9216. The test name changes too, so it no longer says the file is whole.

The larger gap is the variants corpus, variants_512, which no test exercises yet. Its rows should pin down the behaviours that are easy to get wrong. CMYK and grey JPEGs, with or without application segments, must come out whole like any baseline picture. Arithmetic and lossless JPEG are not decoded, so they can be Unconfirmed at most. A WebP's coded image is not decoded either, so even its lone first sector is Unconfirmed rather than whole. Deflate and LZW TIFF strips do decode to the row counts their tags give. That makes them whole when intact, and the LZW files a measured EndNotFound when split, including the big-endian LZW file. A Deflate TIFF whose last sector is zeroed must stop at 59884, short of its real end.

The damaged-length rows are the ones I care most about. Each has a field pushed past what the rest of the format and the device allow. Examples are a TIFF strip offset of 0x80000000, a TIFF with a row more than its strips hold, an RMVB PROP of 0x80000000, an MDPR of 0x7FFFFFFF, and an EPS PostScript length of 0xFFFFFFFF. The images run on for roughly 500 KB past each file, so a carver that trusted these fields would write far past the file. The expected outcomes fix the file at what was walked before the bad field. RMVB stops at 18 or 86 bytes in every layout, so a small helper that repeats one outcome across kLayouts keeps those rows short. The LZW damage rows share one shape, so a second helper builds them from the whole size, the split size and the overwritten size.

The lone-keys test bounds how much is written for each key and the largest file, but not how the files are counted. A key followed by zeros, 0xFF bytes or random bytes has almost nothing after it to check. So I want an explicit expectation that every file it produces is partial, and the comment should say that none is counted whole.

The exact sizes here are what the search should produce under the new rules, not values I have confirmed. Running the suite will tell me whether the carver agrees, and any row that disagrees needs a look at the format walker rather than a quiet edit of the number. The companion test for files never copied whole now also takes the lossless JPEG and the lone WebP sector. The RMVB header-length parsing elsewhere changes in step, which is probably what produces the 18 and 86 figures.